The tests for the four analysis drawing passes reach into loose global state. They use a display-state struct with a 1-based integer analysis index, separate globals for the feedback ratio and the phase-unwrap memory, and a recording surface that only offers JSON text lines. Every check is a string comparison, so a formatting change breaks layout tests that have nothing to do with formatting. Starting a print takes several fields set by hand. The window's state should be grouped as the code now models it, and the recorded drawing should be checkable as typed operations.

Right now `paint(int)` calls `paintAnalysis(surface)` once for the start-up drawing. It then sets `displayState.analysisIndex`, clears the surface and paints again. Assertions read `surface.lines()`, which are JSON strings. The decade grid check builds a string like `{"op":"line","from":[x,180],...}` for each x from 64 to 512 in steps of 56 and looks for it. The end checks read `feedbackRatio` and `displayState.curvesDrawn` and `labelsDrawn`. The phase test copies the global `unwrapState`. None of this fits once the state is owned by the window and split into the user's choices and the per-pass working values.

I am moving the tests onto the new layout. The window's state lives in `mainWindowState`. What the user picks sits in `choices`: the analysis, the key text and the print magnification. What a pass works with sits in `pass`: the curve and label counts, the feedback ratio and the unwrap memory. The entry point becomes `paintWindow`. The integer index becomes an `Analysis` enum in the old order, which is gain-and-phase, gain, phase, then locus. I keep `paint(int)` taking the old 1-based number and cast `analysisIndex - 1` into the enum. That way `paint(1)` and `paint(3)` still read the way the analyses are numbered in the tests. The phase test sets the enum directly with `Analysis::Gain` and `Analysis::Locus`, which match the old indices 2 and 4.

For checks on layout and structure, I compare typed ops instead of strings. The first op must equal `MappingOp{{640,480},{960,720}}`. The grid lines come from `opsOf<LineOp>()` and are searched with `std::find`, so I need `<algorithm>`. I add a `SCOPED_TRACE(x)` so a missing grid line reports which x failed. The beep sits 101 from the end and the last op is the flash; both become typed comparisons against `BeepOp` and `FlashOp`. I also add an `ASSERT_FALSE(ops.empty())` before reading `front()`. Text checks still need fragment matching, such as the title at [116,4] or the 印刷 hint. So `firstIndexOf` and the print test's last-line check go through `drawListLines()`, the JSON rendering of the recorded ops. I do not want to rebuild every text assertion as a struct.

The print test used to set `printing = 1` and both print scales by hand, then call `drawAnalysis()`. Setting a pile of fields is exactly the fragile part. Now it sets the key text in `choices` and calls `print(7.5, 7.5)`, which is probably a fixture helper that runs a print pass at that scale. I need to confirm it leaves no mapping op and no hint or echo, just as the hand-set fields did.

In the unwrap test I take a const reference to `mainWindowState.pass.unwrap` after the first paint, copy it, and then paint the gain and locus analyses. The reference stays valid because `mainWindowState` is mutated in place and never reassigned there. The test still pins that the gain and locus drawings leave `previousRawPhase` and `previousPhaseStep` untouched.

Other places move with this. TestSupport has to supply `opsOf`, `drawListLines`, and `linesWith`/`countOp` over the rendered ops, plus `mainWindowState` reset in the fixture; that still needs a look. `DrawOp` needs equality and a gtest-printable form so failures are readable. Includes move from `model/` and `shell/` to `pass/AnalysisDriver.h`, `pass/PaintPass.h` and `shell/WindowState.h`, and the layout, printing and benchmark sources follow the same renames.